In the LV2 run callback, the initializer for the readout values array packs several entries onto each line and aligns them into columns by hand. This doesn't match the one-element-per-line style the formatter produces. I want it to read the same way, so later edits to the readout list give clean, reviewable diffs.

In run(), after the engine processes the block, I take a Readout from self.engine.readout() and build a const float array from it. The array holds the input, dry and wet peaks for both channels, then the midiActive flag as 1.0f or 0.0f. A static_assert ties its length to kNumPorts - kInputPeakL, and a loop writes each value to self.readouts[i] when that port is connected. The initializer currently fits four elements on its first line and three on its second, with hand-padded spacing, so adding or reordering a meter would churn both lines.

I'll put one element per line, with each entry aligned under the first one, just after the opening brace. The order and count of entries stay exactly as they are, so the static_assert and the loop behave the same and nothing else needs to change. There's no behavioural change to test. A build confirming the static_assert still holds is enough, along with a check that running the formatter leaves this block untouched.